Opening a media file gives callers the best audio stream and its packets, but nothing about what the container states of that stream: its duration, bit rate and sample rate. Callers need these header figures. Where the container states nothing, they should read as zero, not as FFmpeg's sentinel values.

Input today can open a file, run FindStreamInfo, pick BestAudioStream and read packets, but it gives nothing back about the header. So I am adding a small AudioHeader value and a Describe method that takes one of the input's streams. For length I prefer the stream's duration in its own time_base and fall back to the format's duration in AV_TIME_BASE_Q. Both must be checked against AV_NOPTS_VALUE and required to be positive, otherwise the length stays 0. I rescale to milliseconds rounding down with av_rescale_q_rnd, so the result lines up with TagLib's own lengths, which are rounded down too. For bit rate I take the file's overall rate when it is positive, else the codec's, and clamp anything negative to 0. Sample rate comes straight from codecpar.

The log-quietening helper now lives beside ErrorOf and Check, as QuietenLog, so other FFmpeg wrappers can call it too. Open calls it. Tests should pin rounding down, the fallback to the format's duration when the stream has none, and zeros for a container that states nothing.